Every place that drives the sensor connection without a window has its own copy of the same do-nothing implementation of the connection UI interface. The write-settings test, the connection test, the command-line tool and two benchmarks each carry one. Each copy re-implements every method, such as a status text holder, a closed web-set dialog, no password and no extra warning. The copies drift, and every change to the interface means editing all of them. There should be one shared quiet front end with default answers. Tests, tools and benchmarks build on it and override only what they actually observe.

Today TFakeUi in this write-settings test derives straight from IConnectionUi. It implements all of its pure virtuals: status getter and setter, SetBusy, OpenCommSettings, ServiceMenuVisible returning false, ShowWebSetDialog returning wsClose, ShowExWarning false, AskPassword nullopt, and empty ShowSensor and ShowDisconnected. It also keeps a public `status` string that the tests write and compare directly. The only thing this test really cares about is busyDepth, which SetBusy counts up and down. The connection test, the CLI's TCliUi and the benchmark TSilentUi classes repeat the same bodies almost word for word.

I am putting a TQuietConnectionUi next to IConnectionUi in the connection header. It keeps the status text privately and gives every other method its default answer. Here TFakeUi shrinks to an override of SetBusy plus busyDepth. I could have kept a test-local base class instead, but the CLI and benchmarks need exactly the same behaviour, so the shared header is the right home. One consequence is that the status is no longer a public field. The tests that set "Sensor is connected" before Save must call SetStatusText, and the write-protected test reads it back through StatusText(). That is arguably better anyway, because it goes through the same interface the writer uses.

The benchmarks' silent UI used to return an empty StatusText and drop writes. The quiet base keeps the text instead, which probably doesn't matter for timing, but I should glance at it. The assertions must stay as they are. In the write-protected case the status must still read "Sensor is connected" after the retry and abort, and busyDepth must return to 0. The save-without-change test must still write no blocks and show only the success message.